Scripts that name game files the way the game does, in any letter case and with backslashes (for example "SCRIPTS\common.TXT"), fail to resolve on case-sensitive file systems. They should find the real file inside the game folder regardless of case. Names that point outside the folder or are missing must still come back empty.

Right now SceneScriptHost::ResolveGameFile first turns backslashes into slashes. It rejects any name that contains ".." or starts with "/", joins the rest onto Runtime().GameFolder, and checks that the result is a regular file. It never matches letter case, so on a case-sensitive disk a game that writes "SCRIPTS\common.TXT" misses "Scripts/Common.txt". The comment in that function already says it is waiting for the game-file resolver. TGameFs is that resolver: it handles case and backslashes in one place, so I would rather have TQXDB own it than fix this function on its own.

I'm giving TQXDB a files_ member. It defaults to "." and LoadGame rebuilds it from the absolute game folder. A Files() accessor exposes it. The host then calls root_->Files().ResolveFile, returns empty when there is no root, and drops its filesystem include. The test should check a mixed-case backslash name, "..\etc\passwd", "/etc/passwd", and a missing file.